When an output video file is asked to configure its AVI codec, the user does not get the application's own codec settings dialog. Edits made there are also not carried over to the next time the codec is configured. The wanted behaviour: configuring a codec that has a quality setting opens our Qt codec settings dialog, and reopening it shows the value accepted last time. A codec with no settings should report an error and show no dialog. Without this, codec choices are inconsistent and can be lost between configurations.

The codec settings dialog exists already, and its tests check that Cancel leaves the settings alone and OK applies the edits. What is missing is the link from the video layer: `VideoFile::ConfigureAVICodec` probably does not reach that dialog today. The video code should not depend on Qt, so I want an injectable hook. `VideoFile::SetCodecSettingsDialog` takes a callable. The application installs `fw::qt::editCodecSettings`, and clearing it with an empty value restores the default. This keeps the dependency pointing from Qt to video and not the other way.

Edge cases shape both the implementation and the test. A codec with no settings should throw `fw::video::VideoError` without opening any dialog. After such a throw, pending queued callbacks must still be drained so they do not fire later against the next codec. Some codecs may open a dialog that has no quality slider. Those should be rejected and not counted. If no modal widget is active when the queued callback runs, it should just return. The settings accepted from the dialog must be stored per file, so a second `ConfigureAVICodec` call starts the dialog from the last accepted value.

The test installs the hook and walks codec indices from 1 up to `AVICodecCount()`. It stops at the first codec that shows the dialog with a slider twice. It answers the first dialog with quality 33 and the second with 34, and asserts that the second dialog opened at 33. The codec name goes in the failure message. It then expects exactly one such codec and resets the hook so later tests are unaffected.